The engine cannot yet tell an app which element-hiding selectors apply on a page. When it parses the lists, it throws away rules that have no store. These include page exceptions such as $elemhide and $generichide, and element-hiding rules whose lines are too long for the line parser because of their long domain lists. The engine should keep both kinds while parsing so that it can answer a page's hiding query correctly.

During the filling pass of parse, fileRules parses each line and looks up `ruleStoreOf(kind)`. When the store index is negative it simply returns, so the rule is lost. That is right for request matching. Element hiding, though, needs two things that fall into that branch. One is page exceptions: an $elemhide rule has to leave nothing on a page, and a $generichide rule has to leave only the domain-naming rules. The other is element-hiding lines longer than the parser reads. There the parser gives up, probably leaving `rule.pattern` null, so the rule never reaches the element-hiding store.

Rather than widen the stores or teach parseFilter to read longer lines, I hand such a rule to a small helper on that branch. If `ElementHiding::isPageException` holds, it goes to the hiding state. Otherwise, when the pattern is null, I try `parseLongElementHidingRule` on the raw line, which splits off the domain list before ## or #@. I keep the result with the element-hiding array's next fill position, `fill[elementHideStore]`, so the selectors can follow list order. I compute that store index once, before the loop. A test should check that a long-domain-list ##rule yields its selector in list order among the others, and that $elemhide and $generichide exceptions filter the results. clear, swapStores and buildRuleIndexes also have to reset, swap and rebuild the hiding state.